The markup annotation reader skips several entries that a renderer and inspector need. These are the modification and creation dates, rich text and the structure parent. For free text it skips the default appearance, the style, the justification and the callout line. For lines it skips leader lines, caption placement and offset. Callers also have to test names and kinds by hand to learn the border style from /BS and its dash array, the /IT intent, or whether an annotation is markup, text markup, a shape, a path or visible. Read these entries with safe defaults for bad values, and offer those classifications directly.

Right now `PdfMarkupAnnotation::read` reads the common entries, the rect (which it normalizes), the state model, the icon name and /Open, and then the geometry such as /InkList. It reads nothing of /M, /CreationDate, /RC, /StructParent, /DA, /DS, /Q, /CL, /LL, /LLE, /LLO, /Cap, /CP or /CO. The border style struct keeps the raw `styleName`, `width` and `dash`, so anyone drawing a border has to work out for themselves what kind of dashing "D" means. The only kind-level helper is `hasAppearanceBuilder`. Appearance building for free text and dimension lines can't go far without these values.

Most of the new reading is a plain string, boolean or integer lookup into new fields. /StructParent defaults to `kUndefined` so that a missing entry stays distinct from zero. /Q has to be 0, 1 or 2, and anything else falls back to 0 and is never clamped, since an out-of-range value says nothing about which edge was meant. For /CL I reuse `readNumbers` with a limit of 7 and accept only 4 or 6 numbers, giving two points or three (start, knee, end). An odd count or too many leaves the callout empty, and I don't try to salvage part of it. Leader line values go through a small lambda that swaps a non-finite double for 0, so a NaN or infinity never gets into geometry. /CP counts as "on top" only for the name Top; anything else is inline. /CO is taken only when it has exactly two numbers.

For the border I add a `style()` method and don't resolve the style at read time. The name and dash can then stay as written, and the classification sits next to the struct. B, I and U map directly. Any name other than D is Solid, which covers S and unknown names such as /Wavy. For D the dash length decides. Two entries give Dot when the first equals the width and Dash otherwise. Four give DashDot and six give DashDotDot. Every other length, including three or an empty array, gives Dash. The header comment says "anything else solid", which doesn't match that fallback, so I need to check and reword it. A dashed border with an odd array is still dashed, so Dash is the sensible fallback.

`intentKind()` matches /IT only against the kinds that define intents: free text, line, polygon and polyline. LineArrow on a StrikeOut therefore becomes Other and is not trusted. For free text I accept both "FreeTextTypewriter" (the spelling the test uses) and "FreeTextTypeWriter", because the casing differs across writers. The family predicates are simple kind checks. `isMarkup` excludes Other, Link, Widget and Popup. `textMarkupType` falls back to Highlight for kinds that aren't text markup, as the header states. `isVisible` requires that neither Hidden nor NoView is set and that the normalized rect has nonzero width and height.

The header needs the new enums, the fields with their defaults, and the declarations. The inline predicates (`isShape`, `isPath`, `isOpenPath`) can live there directly. It is probably worth checking whether the appearance builder or renderer should start using `style()` and `isVisible()`, though that can wait.

Tests should cover a free-text annotation with every new entry present, including a three-point callout where the knee is checked. They should cover a line with leader lines, a top caption and an offset, and a polygon with an out-of-range /Q, a three-number /CL and a mistyped /LL, which should all come back as defaults. A strike-out with zero height and a foreign intent should be invisible and give Other, and a hidden link should be invisible and not markup. A table of /BS dictionaries should pin each border style, including the three-element dash falling back to Dash and an unknown name falling back to Solid.